The game writes some files outside its own data directory: the BBS bulletins and files it rewrites in place, such as points1.dor. Those directories may be writable by other people. Today, a link planted at a lock's name or at a file rewritten in place is followed, so the game can overwrite or create some other file. A FIFO at one of those names can hang the writer. The fixed temporary name can be planted in advance. The game should refuse such names, never write through them, and leave other files untouched, while ordinary writes keep working.

Right now `replace_file` opens its lock with `open_file` and `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a symlink and creates whatever the symlink points at, and on a FIFO it blocks. The temporary file is always `path + ".tmp"`, and the comment there says a leftover from a crash is simply overwritten. So a link placed at that name beforehand is probably written through as well. The bulletin writer also puts its locks at `path + ".LCK"`, next to the output in a directory the BBS may share with others. `rewrite_outside_file` probably opens its target the same trusting way, but I still need to look at it.

For the lock, and for any file rewritten in place, I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks with `fstat` that it got a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open and has no effect on a regular file. Anything other than a regular file is closed and the open fails. I don't want to check with `lstat` before opening, because the name can change between the check and the open. Unlinking a fixed `.tmp` name first has the same race.

For the temporary file, the fix is a fresh name built from `getrandom`, with a clock-and-pid fallback when that fails. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried a few times on `EEXIST`. The fault seam should keep matching `"<target>.tmp"` so the existing fault tests still work. A link standing at the target itself is fine: `rename` replaces the link rather than writing through it. The bulletin locks move to the data directory as `BULLETIN.LCK` and `HALLFAME.LCK`.

The test should plant, in turn, a link to an existing file, a dangling link and a FIFO at both the lock name and `points1.dor`. Each time, both writes must fail, `PRECIOUS` must stay "keep", nothing named `CREATED` may appear, and no `OUT.TXT` may appear. With links planted at the old `.tmp` name and at `.tmp.0`, the writes must succeed and touch neither target. A link at the target itself must end up as a regular file. The bulletin tests should check that no `.tmp` file is left behind and that the locks sit in the data directory.